The program's State keeps many yes/no conditions as plain ints that hold 0 or 1. Among them are running, poll_pending, radio_connected, answer_awaited, link_lost, passthru_lost and connected_before_loss. Code then compares them with "== 1" and "!= 1". Nothing stops one of them from holding 2, and a reader cannot tell a flag from a count. These conditions should be real booleans throughout. The link-loss and reopen handling, and everything else that reads them, should behave exactly as it does today. The test table should list flags apart from integers.

In the link-watching code, the Reopen bundle carries a reference to the port's lost marker as an int&. notice_loss returns early when it equals 1 or the port is not open or still alive, and otherwise sets it to 1 after closing the port. try_reopen sets it back to 0 once port_alive reports 1. radio_lost builds connected_before_loss with a ternary over "radio_connected == 1 || answer_awaited == 1". watch_radio_link, note_radio_answer and watch_passthru_link all test these fields against 1. The values only ever mean yes or no, so the int type adds noise and hides intent.

Because State is changing these members to bool, the reference in Reopen has to become bool& as well. An int& cannot bind to a bool member, so this part is required. Both the radio's link_lost and the pass-through's passthru_lost go through the same struct, and both turn into bool together. Then I rewrite each comparison as a plain truth test or its negation. The ternary in radio_lost collapses to the "||" expression itself. poll_pending, radio_connected, answer_awaited and running get assigned true or false instead of 1 or 0.

I could have kept ints and only dropped the "== 1" comparisons. That would leave the type saying nothing and the test table unable to treat flags separately. A wholesale conversion of State's flag fields is cleaner. Counters and tick values stay int: quit_pending, reopen_attempts, wait_ticks, backoff_ticks, poll_phase. quit_pending is tested with "> 0", so it is a count and not a flag. I also keep port_open and port_alive compared against 0 and 1 for now, since their return types are not part of this change.

One edge case is worth care. The old tests used "== 1", so a stray value of 2 would have counted as false. After the change any nonzero value is true. Since every writer here stores only 0 or 1, behaviour should not change, but other files that write these fields still need a look. Elsewhere, code that copies a flag into a local, such as the pending copy of poll_pending in take_set_frequency, needs bool locals. The test table's X-macro has to move the flag fields from the integer list to a separate flag list so the generated accessors match the new types. I should also search the project for any remaining "== 1" or "= 0" uses of the converted fields.

Tests should pin down the loss cycle. A live port that goes dead sets link_lost and both tick counts to first_reopen_wait, and a second notice does nothing. A successful reopen clears the flag and zeroes the ticks. radio_lost sets connected_before_loss when either radio_connected or answer_awaited was set, and clears both. It stops running only when a quit was pending. note_radio_answer flips answer_awaited to radio_connected exactly once.